Today the modal component always holds the whole basis. Every process builds the full set of nodes and rows, and the mode shapes for every row are written into its own database. For large bases spread over several processes, this duplicates memory and database size in each one. Each process should instead hold only a contiguous block of basis rows, made of whole nodes. Checks that a load or output DOF exists must still see the entire basis. Participation factors and rigid-body masses must come out whole on every process. Running on one process must behave exactly as it does now.

Right now `Model` walks every entry of `basis.dofNodes` to build `nodeIndex_` and `nodeIds_`. It sizes the modal system with `basis.NumDofs()` rows, and `CreateDofs` loops over every row. When the shapes stream from `basisFile`, `reader.Read(first, ...)` counts from row 0. So `Row(nodeId, component)` means a row of the whole basis, and callers treat a negative answer as "the basis has no such DOF".

I'll give the constructor a `RowBlock` parameter, defaulting to `{0, -1}`, and store it in `rows_`. A negative count means the whole basis, so existing callers don't change. Node discovery, `CreateDofs` and the modal system size all run over `rows_` only. File reads are offset by `rows_.first`. A block only makes sense when the shapes come from the file. If the basis already holds `modes` in memory for a partial block, I'll throw rather than try to slice them. The block must consist of whole nodes. That is the caller's job, and it probably needs a check somewhere in the distribution code.

Once `Row` is local to the block, a negative result is ambiguous: the DOF may live on another process. So I need `HasDof`, backed by `allDofs_`, a sorted list of (node id, component) pairs over the whole basis. A binary search on it answers the question. I build it only when the block isn't the whole basis. In the whole case `HasDof` can fall back to `Row`, which saves memory in the common serial path. `ProjectLoads` and `ResolveOutputs` switch to `HasDof` for their error messages. The process holding the row contributes the shape, and the others contribute zeros, summed across processes. `Rows()` lets field writing place each process's columns. `Participation` has to add its rows' share and then complete the sums across processes, and its comment should say so.

Tests should pin several things. The default `{0, -1}` must give the same node ids, rows and shapes as before. A block starting partway through reads the right file rows, and `Row` counts from the block's start. `HasDof` is true for DOFs outside the block and false for absent ones. Building a block with in-memory modes raises an error. And participation summed over blocks must match the whole-basis result.